The radius for listing an airfield's radio navaids, 10 nautical miles, is defined separately in the info command and in the finder's search worker. If either copy is edited alone, the two views list different aids for the same airfield. The radius should live in one shared place beside the navaid code, so both views always agree and a future change touches a single spot.

In this file a local kNavaidReachKm, 10 times icao::kKmPerNauticalMile, is used twice. It filters which aids navaidsIfAny keeps when reading navaids.txt, keeping, when places are given, only those within that distance of at least one of them. It is also the cutoff that navaidsCell passes to icao::nearestNavaids. The finder's SearchWorker::describe passes its own kNavaidReachKm into the same nearestNavaids call. Nothing ties the two together, so they can drift apart. The fix is to define one inline constexpr in the navaid header, next to nearestNavaids and navaidsFileBeside, and delete both local copies. Passing the radius through from callers would not help, because the value is a product decision that both views share. Putting the definition in the navaid header means that header must include the units header for kKmPerNauticalMile.

The value stays 10 NM and the comparisons keep `<=`, so behaviour should not change. The finder's old local definition probably needs removing too, and I should check that nothing else still refers to it. A test should confirm that an aid exactly at the radius is listed and one just beyond it is not, and that info and the finder return the same aid list for the same airfield.